Today, setting platform info on the receiver accepts any identifier that merely avoids the frame's forbidden characters. It also lets an out-of-range band, modulation, frequency mode or a negative repetition period through to the receiver. Such records should be refused up front, with a clear error saying what is wrong.

Right now checkPlatformInfo validates the identifier only with isFrameText, the same test the label gets. So "ZZ12G" or a six-digit id passes and is sent. The numeric fields are not checked at all, so a band of ORVANBAND_INVALID reaches the receiver. I want an identifier check of its own: length 5, 7 or 8, with hexadecimal digits in either case. On failure it should give a dedicated message quoting the id. For the numbers, I'll add a refuseNumber helper that reports "the %1 %2 is out of range (0 to %3)". Band must be strictly below ORVANBAND_INVALID. Modulation and frequency mode are allowed up to their INVALID value inclusive, because values the receiver reports itself must always pass. The unsigned casts also catch negatives.

In the test table, I'll add refused-write rows beside "data length 0". One covers a non-hex id on V2 and one a 6-digit id on V1, both expecting the hexadecimal-digits message. Another covers a band at ORVANBAND_INVALID, expecting "the band 10 is out of range (0 to 9)". That wording assumes the invalid value is 10. For each row, the test should also confirm nothing reaches the receiver.